Text numbers for localized messages are declared as local integer constants in several source files, and the same number sometimes appears in more than one file (the update-failed text, for example). I want one shared place that defines these text identifiers, so every file names a message the same way and a number can't drift between copies.

This file declares its own constexpr ints for the update messages: all updated, error, found new version, start setup, update failed, updates ignored and check skipped. The CLI update command repeats kTextUpdateFailed as 196, and the fetcher and the main form have their own literals or locals. Nothing ties these copies together. If a number changes in the string table, each copy has to be found and fixed by hand, and a mismatch just shows the wrong text.

I'll delete the local block here, include the shared texts header, and pull in i18n::texts with a using-directive so the existing kText… names in the code below keep working. That only holds if the shared header uses the same names with the same values, which I have to check for each constant. The other places get the same treatment: the CLI, the fetcher, and the form's bare numbers such as 136 and 130–132. A test should check that each shared name resolves to its old number.